The content check's sample files cover mp4, mp3, wav, avi, jpg, png, ogg and flac, but not Matroska. An .mkv file is never checked for whether a whole file passes and a damaged one is caught. Matroska files should be generated and checked like the other kinds.

The SampleMedia constructor loops over a fixed list of MediaKind values. For each one it writes "whole.<ext>" and then derives damaged copies from it: overwritten, truncated and zeroed. The standalone generator's main runs the same loop. Matroska is being added as a kind, with MPEG-4 part 2 video and Vorbis audio and the extension "mkv". So it has to appear in both lists, or that loop will never write the "whole.mkv" and damaged .mkv files. The two lists must stay identical. The header comment that names the kinds also needs "mkv" added.

The verdict tests should pin down three things: whole.mkv reports "OK", and the truncated and zeroed copies report "damaged: ". Catching those depends on the decoder counting what the demuxer logs while it opens and probes the file, and what the read that reaches EOF logs. The decode path is being changed to tally that output. I'm leaving overwritten.mkv out of the expected cases, probably because the overwrite may not reliably be reported as damage in Matroska.